Inbound reading on a connection is scattered. The header reader, the payload reader, the skipping of unwanted payloads, and the file-answer reception each go to the socket on their own, with their own waits and scratch buffers. Nothing can hold bytes that arrive ahead of the part being read, so a connection's bytes cannot be read in larger pieces.

Every inbound byte of a connection should pass through one per-connection reading path. Frames, skipped payloads and file contents must stay in step exactly as they do today. Handlers must still see zeros behind a short payload.

Today `readPayload` takes `context.terminal.socket()` and calls the free functions `receiveFully` and `discardBytes` for each read rule. `dispatchFrame` calls `discardBytes` directly when a code is outside the catalogue. `fileAnswer` hands only the server, terminal and length to `media::receiveFileAnswer`, which reads the socket itself with its own 32 KiB stack piece, `waitReadable` and `receiveSome`. Headers come from a separate `receiveHeader` that does its own wait and partial completion. Each of these pulls exactly what it needs from the socket, with no state kept between calls.

That missing state is what blocks larger reads. If any one reader took more than it asked for, the extra bytes would sit somewhere the next reader cannot see, and the frame stream would fall out of step. So the reading has to become a per-connection object that every consumer shares. I am adding an `InboundStream` carried in `InboundContext` as `context.stream`, with `receiveFully`, `discard`, `receivePiece` and `receiveHeader`. The socket-level `receiveHeader`, `receiveFully` and `discardBytes` go away from the frame code. That way no caller can bypass the shared buffer by mistake. Keeping the free functions and adding a side buffer would leave two ways to read the same socket, which is exactly the hazard.

In this file the change is mechanical. `readPayload` works on `InboundStream &stream` with the same arguments and the same return logic for each rule. `WholeKeyed` still accepts a short read. `WholeAnyCount` still caps at `kFrameBufferBytes` and discards the rest only when the capped read completed. `ExactLength` still discards the whole announced length on a mismatch. `Fixed` still drops the excess only after a full fixed read. The unknown-code path discards the length clamped at zero through the stream. `fileAnswer` passes `context.stream` into `receiveFileAnswer`. On the media side, `receiveProgressing` now takes pieces straight from the stream, bounded by `InboundStream::kCapacity`, instead of copying into its own stack array.

I am also dropping the `= {}` on the frame buffer. Zeroing all `kFrameBufferBytes` before every frame is wasted work when most of it gets overwritten. Instead, after a successful `readPayload`, I zero only from `count` to the end, so handlers still see zeros behind whatever arrived. This relies on `count` never exceeding `kFrameBufferBytes`. That holds for the whole-length rules because they cap or reject at the buffer size. For `Fixed` it holds only if every `fixedBytes` fits the buffer, which probably is true but needs a check against the rule table. For `FileAnswer`, `count` stays 0, so the whole buffer is zeroed as before. Frames rejected by `readPayload` return before the memset, which is fine because no handler runs.

Beyond this file, the server's per-connection loop has to read headers through the stream instead of the removed `receiveHeader`. `InboundContext` needs the stream member, and the stream's lifetime must match the connection. The frame header comment now points inbound readers at the stream. Any other caller of the removed functions still needs a look.

Tests should pin down the following:
- Two frames arriving in one delivery are dispatched in order, with nothing lost between them.
- An oversized or unknown-code payload is skipped so the next header lines up.
- A short `WholeKeyed` or `WholeAnyCount` payload reaches the handler with zeros after `count`.
- A file answer whose contents arrive partly in the same read as its header is received whole.
- A stalled or closed peer during a discard or file reception still fails as it does now.